The catalog core page and the unknown-core page each build their own "Impedance …" and "Winding …" buttons, tool tips and button row with identical copied code. The two pages should share a single definition of that row, so they stay alike and any change happens once.

Today CatalogPage's constructor calls NamedButton twice, with the names "cmdImpedance" and "cmdWinding". It sets each tool tip through SetToolTipTag, puts both buttons in a new QHBoxLayout, adds a stretch, and places that row across five grid columns. UnknownCorePage repeats the same steps word for word, except that it spans four columns and advances row afterwards. Because the code is duplicated, a change to a label, tool tip or object name can reach one page and miss the other.

I'll add a helper next to NamedButton and PressOnEnter in the shared widget utilities. It builds the buttons and the row and returns them in a small struct of impedance, winding and row pointers. Each page keeps its own grid placement and its own column span, and it keeps impedance_ and winding_, so the clicked connections stay as they are. The helper does not insert the row into the page, because the two grids differ. That file needs the QHBoxLayout include, and its header needs a forward declaration. A test should check that both pages still expose cmdImpedance and cmdWinding, with their tool tips, and that clicking them still emits the page's signals.